The desktop notification, tray and browser sign-in helpers sit in one catch-all shell namespace, so it is hard to see which feature owns what. Group each under its own feature namespace, with the command layer and existing behaviour unchanged.

This file already pulls in the desktop state and settings helpers through using-declarations at the top. Its command handlers probably also reach the notification, tray and sign-in helpers, which live in the shell namespace today. Once those helpers move into notifications, tray and signin namespaces, the handlers here need to find them again. I mean read_desktop_notification, desktop_notification_show, the DesktopNotification and DesktopTrayMenuToggle types, the tray menu state, toggle and tooltip calls, and desktop_login_start_browser_login. The same goes for every other caller of the old shell names, which I still need to go through.

I'll add using-declarations next to the existing desktop ones instead of qualifying every call site. That matches the pattern already in this file and leaves the handler bodies untouched. I need to check that no leftover shell using-declaration makes a name like DesktopNotification ambiguous. The notification tests should now call through notifications:: and still pin the same results. The body stays required, and blank titles, including the ideographic space, are still refused with "A desktop notification needs a title". A notify failure still comes back with the "Desktop notification failed:" prefix. The tray and sign-in tests probably need the same rename.